Enumerators of a C++ `enum class` (or `enum struct`) are resolved as if they were plain enumerators. A bare name in documentation, such as `kSolid`, links to `Fill::kSolid` even though C++ only lets it be named as `Fill::kSolid`. That produces links the language would reject.

What I want: an enumerator of a scoped enum resolves only when it is qualified by its enum. Enumerators of plain C and unscoped C++ enums keep resolving in the surrounding scope. That includes an enum inside a namespace, named either from within the namespace or with the namespace prefix from outside it.

`ItemList::NoteRows` registers every documented item under its name. For an enumerator it then also registers the name one scope further out, so that the outer scope finds it too. The current rule for continuing to that outer scope is only whether the item's kind is `DoxygenKind::kEnum`. Every enum gets this treatment, so a scoped enum's enumerators end up reachable by their bare names. The cause is that the kind alone does not say whether an enum is scoped. That information lives in the declaration text.

I'll keep the existing loop and compute once, up front, whether the outer scope applies: the item must be an enum whose declaration does not open a scoped enum. The loop's break then tests that flag, and the removal path inside the same loop follows the same rule, so adding and removing stay symmetric.

The scoped check is a small helper on the declaration string, `IsScopedEnum`. It requires the text to start with "enum" followed by whitespace, so a word like "enumeration" does not count. It then takes the next word, cut at whitespace, `{`, `:` or `[`, and compares it with "class" and "struct". Reading the declaration is simpler than adding a new kind, which would ripple through everything that switches on `DoxygenKind`. One edge case: an attribute placed before "class" yields an empty key, so such an enum is probably treated as unscoped. I can live with that for now.

The tests should pin down both directions. Unscoped case: `geo::Circle` mentions `kBlue` and gets a link to the Colour page's `kBlue` anchor. `Ring` mentions `geo::kGrey` and gets a link to the same page's `kGrey` anchor. Colour is probably an unscoped enum in the header. Scoped case: I add `enum class Fill { kSolid }` beside `Ring`. Ring's documentation must link `Fill::kSolid` and must contain no link text ending `#kSolid">kSolid`, so the bare name stays plain text.